Level charts for tanks with heads do not reckon the circle with true pi. The shell's area and the closed-form volumes of the 2:1, hemispherical, ellipsoidal, conical, dished and ASME F&D heads all use a separate chart circle constant. Heads whose lower volume is found another way, such as the conical's horizontal fill or a shallow dished head, come out in true geometry. So one chart mixes two values of pi, and every row is slightly off from the real volume. Every chart should use true pi throughout, so each row is the exact volume rounded once.

Today the `Head` constructor sets `m_full` from `kChartPi` for the ellipsoidal family, the conical and the dished heads. `lower` uses it for the hemispherical/ellipsoidal closed form and for a dished head whose `m_offset <= 0`. `vertical` uses it for every kind, including the ASME F&D crown cap and the knuckle rings. Outside this file, `cylVolume` builds `full` from `kChartPi * r * r * shell` and `vertVolume` builds `area` the same way. The conical `lower` goes through `coneK` and never touches the constant, and dished heads with a positive offset and ASME F&D heads fall through the switch to some other reckoning. So a horizontal chart with those heads already holds true-pi head volumes next to a chart-pi shell.

The reference test shows how tangled this is. Its `Shape::scale()` rescales `lower` by `kChartPi / kPiL` only for the 2:1, hemispherical, ellipsoidal and deep dished heads, and its vertical discs multiply by `kChartPi`. The test had to copy which paths the chart happened to round. That is the real cause: there is no single constant, only a per-path choice.

I could keep `kChartPi` and push it into the remaining paths instead, but that means scaling numerical results such as `coneK` and the F&D knuckle after the fact. It would fix an approximation into geometry that is otherwise exact. Using true pi everywhere removes the special cases rather than adding more. So I replace `kChartPi` with `kPi` in every formula in `Head` and in `cylVolume` and `vertVolume`. I still need to check whether anything else reads `kChartPi`, for example printed totals or other tank shapes. If nothing does, it can probably go.

On edge cases, the dished half-sphere branch and the hemispherical branch must still agree, since both now use the same `kPi` expression. The F&D `vertical` path splits at `m_capDepth`. Both the cap-only return and the cap-plus-rings return have to change together, or the volume jumps at the seam. Full-tank values, `m_full` against `vertical(a)` and `lower` at the top, should now match exactly where they share a formula.

For tests, the level-rounding reckoning drops `scale()` and uses `kPiL` for the shell, the discs and the full volume. That pins every horizontal and vertical row to the true-pi volume within 1e-13 relative. The header comment should say "in true pi". The heads test that compares `cyl[20]` and `vert.back()` against the full tank must build its expected values from `kPi * 250 + 2 * head.full()` and `kPi * 250 + head.full()`, so the chart's top row and `Head::full()` are checked against the same constant.